In a two-player game, if the other player quits while About or Options is open on my side, my main window closes under the dialog, and things go wrong after that. The About box still tries to tell the departed peer that its music stopped. The menu command that opened the dialog goes on to resume a window that is already gone. The program should end cleanly, showing only the "Connection Closed" box.

Today mnuHelpAbout_Click, mnuViewOptions_Click and mnuGameNew_Click all pause, call ShowModal, and then call SwitchState(StateResume) without checking anything. When the peer leaves during ShowModal, the main form unloads under the modal dialog. Control then returns into a closed window and resumes it, and the Options path also calls showSoundPicture. The fix there is a check of IsLoaded() right after ShowModal, returning early if the form is gone. The second problem is in frmMulti::send, which only skips sending once hangman is no longer loaded. The About box stops its music while the main form's Form_Unload is still running, so the form still counts as loaded and the message goes out to a closed peer. That probably produces an extra error box. I'd add an IsUnloading() flag on Form, true during Form_Unload, and have send return early when it is set as well. Form::Unload needs to set and clear that flag.

The test should cover both About and Options. The host starts a word, aborts it so Options can open, and a timer makes the guest exit while the host's dialog is up. The host should then end with no forms loaded and a main window that is not loaded. Exactly one message box should appear, titled "Connection Closed".